Updating the per-core load meters with newly seen cores makes the sanitizer build report a mismatched free. This happens inside the standard library's merge of the core list. The sanitizer run should come up clean while the cores stay ordered by number, so that real memory errors are not hidden by this noise.

In TCoreLoadMeters::Update, when FMerged holds new cores, they are appended to the end of FCores. Then std::inplace_merge combines the two sorted runs by Number, split at the old size. inplace_merge asks for a temporary buffer, and in the sanitizer build that allocation and its release are reported as a mismatched free. std::stable_sort takes the same kind of buffer, so switching to it would not help.

Core numbers are unique, so stability does not matter, and a plain std::sort with the same comparator on Number gives the same order. Sorting the whole vector costs more than a linear merge, but the core count is small. The middle offset is no longer needed. A comment should say why the merge is avoided, so nobody puts it back. ++FGeneration stays where it is. A test should add cores out of order across several calls and check that FCores ends up ascending by Number with no duplicates. It should also run clean under the sanitizer.